Saving a problem file always rebuilds its bytes from the editor's text, even when nothing was edited. An untouched file should be written back from the bytes it was read from. A file the editor cannot hold faithfully (lone LF or CR, paragraph separators, frame marks) must save the same whether it was left alone or edited and then undone.

Right now saveTextFile takes editorText of the document, passes it through toFileText, appends CR LF, and encodes it with the encoding kept in shared state. So every save depends on how the editor held the text, not on what was read. I want the document to keep the decoded bytes and write them as they are while the text is unchanged. That only holds if the editor would give back those same bytes anyway. Otherwise a plain save and a save after an edit that was undone would differ. Undo still fires contentsChange, so the kept bytes are dropped and the text is rebuilt from the editor.

So I keep the bytes only when every CR starts a CR LF and every LF ends one. For UTF-8 the bytes must also hold no U+2029, U+FDD0 or U+FDD1. In Latin-1 those byte runs decode to other characters, so they need no check. The edge cases are a CR at the end, an LF at the start, empty input and no line ends at all. After a successful save the kept bytes become what was written, without the trailing CR LF. fileNew clears them. The encoding moves into the document, so other users of problemEncoding probably need a look. Tests should pin down the predicate row by row. They should also check that files with odd line ends save alike both ways, and that the result matches the encoded editor text plus CR LF.